The calibration-table parse benchmark no longer builds. The library has stopped handing each slot's calibration record the whole ten-slot table and the global value block, and the record now binds to per-job state and a reporter instead. The benchmark needs updating so it compiles again and keeps measuring the calibration parse.

Today the benchmark's BoundDoc fixture owns a ScanSettings, a SlotTable and a LibraryGlobals. It calls doc->Bind(0, settings, slots, globals), pulling headers from scan/ and slots/. The library object now keeps the slot table only for mapping handles to modules. Scan settings and library settings move under base/, and RUVizeDoc::Bind takes a JobState and a HostReporter in place of the slot table and globals. So the old fixture names headers and types that no longer fit the signature. The fix is to follow the shape the tests and the other benchmark already use: hold a JobState, a LibrarySettings and a HostReporter built from those settings, then bind with job and reporter.

The reporter keeps a reference to globals, so globals has to be declared first. HostReporter probably comes from slots/dialogs.h, which is why I include it. Nothing else in the fixture seems to use the table. The parse benchmark itself should still run the same work, and building and running it is the check.